Commands currently reach the running system through fixed globals: DataSource::open_or_tell calls system_platform() directly, and the streams are passed one by one. Tests therefore cannot give a command a different platform. The program should choose the platform, standard streams and line editor once, in main, and every command should run against that choice.

Today main hands run_command_line the argument pointers, std::cin, its own out stream over standard_output, std::cerr and dialogue_console. The platform is not passed along. Deeper code, such as DataSource::open_or_tell, fetches system_platform() itself, both to check leads_to_standard_input and to open the DataFileStream. So which system is used is decided in many places instead of once. I want main to build a single CommandContext holding the platform, the streams and the console, and pass that to run_command_line, so commands like the new list command take everything from context.platform, context.in and context.err.

The context is built inside the try block, so a bad_alloc during setup is still reported the same way. Every other caller of run_command_line changes too. The test files switch to a run_in_context helper that still takes args, in, out and err and probably builds the context itself. Tests should check that status and the text on out and err stay the same through that helper, including how much of the typed input a command reads.